The method definitions for Method 02, and nearby declarations in other files, do not follow the project's formatter layout. Their hand-aligned continuation lines sit at the wrong column and include-lists are out of order. Bring them in line with the formatter's output so that running the formatter leaves no changes and later diffs stay clean.

The Method 02 definitions, phraseRule and method, were written by hand. The continuation lines of method are indented to a column that no longer matches where the opening brace now falls, and the formatter would reflow both. The same drift shows up elsewhere: the keystream methods, the OpenPGP method, openDecryptSession, PassphraseEdit::normalised, and test helpers whose lines run too long or whose includes are unsorted. I am taking the formatter's output as it is, with no hand-tuning, so the next formatting run leaves the files unchanged.

For phraseRule the formatter puts one argument per line, because the arguments do not fit when packed. For method it puts the brace initialiser on a new line and aligns the arguments into two columns. That looks odd, but it is the tool's choice. This is a whitespace-only change with no change in behaviour. The existing tests, such as the Method 02 dialog check that limits the phrase to 64 characters, should still pass, and no new test is needed.